The command-line tool can export a table and run queries against it, but only with the catalogue's own columns. The desktop app can add columns seen from the user's place, such as local magnitude, altitude and duration, and the command line cannot. I want a `--place LAT,LON[,ELEV][,ZONE]` option for the export and sql commands, accepting the same place forms the app accepts. It should override any place in a `--config` document. Bad input should fail with a clear usage message, so scripted exports can carry local circumstances without a saved document.

Every option in kOptions is a name, a value synopsis, help text, a boolean and a lambda that fills TCliOptions. ParseCliArguments then applies cross-option rules, such as `--td` against `--ut` and `--from` after `--to`. There is no way to give a place, so the run code has nothing to hand the table, and the local columns never appear. The run side will take o.Place over the config header's place, so the parser's job is to produce a sky::UserPlace or a usage error. I reuse sky::ParsePlaceArgument rather than writing a second coordinate parser in the options file. That way degrees, N/S/E/W letters, elevation and a tz zone mean exactly what they mean elsewhere. It throws Error, which is why I need timecore/error.hpp. I catch it and rethrow as CliUsageError prefixed with "--place: ", so the user gets usage treatment. I clear the parsed name so the place is labelled by its coordinates rather than by the raw text typed.

Two rules go with this. The path command draws a map and has no local columns, so `--place` or `--seen` there is refused, naming whichever was given. `--seen` with neither a place nor a `--config` is refused at parse time. If a config is given but turns out to have no place, the parser cannot know that, so the run code has to check it after reading the document.

Tests should cover a latitude alone, a latitude beyond 90, a letter mixed with a sign, a non-numeric elevation and an unknown zone, all as usage errors. They should also cover `--place` on path. The parsed lat, lon, elevation and zone should be checked for plain, lettered, southern and western inputs, along with the absence of Place by default.